Every time the tray menu is rebuilt, it sorts the whole address book by last name again and builds its own sort keys. The address list already holds the book in exactly that order. When the list has that order at hand, the menu should take it and split it by category instead of sorting a second time. When no order is given, the menu should keep sorting on its own.

Right now TTrayMenu::Rebuild gathers a pointer to every entry in book.AddressList and runs FOrder.Sort over them once. It then buckets the result by CategoryId, so each category keeps the sorted order. The session controller calls this whenever MustRebuildMenue is set. That means a second full sort, with a second set of sort keys, runs next to the list's own. I plan to give Rebuild an optional pointer to an already sorted vector, defaulting to null. When it is given, the sort step is skipped and the bucketing stays the same. With no pointer, or with no open book, the current path runs, so other callers don't change. I'll add a SortedByName accessor on the list controller that exposes its Sorted().All. The session controller passes it only when FProjectOptions.IsOpen(). I don't see a reason for a callback or shared sorter; a plain pointer is enough. The menu trusts the caller's order and does not check it.

The test has to show that the given order is really used, not sorted again. To do that it passes the entries in reverse, an order no sort would produce, mixing an umlaut name and two categories. Category 0 must come out in exactly the given order, and category 1 must still get its entry. A later rebuild with no order has to go back to sorting by name.